The upper bound on what a child may type in the hours and minutes boxes is computed by a small recursive helper. Its only job is to give 99 for a two-digit box. Readers have to trace the recursion to see the limit. The limit should be plainly readable where the answer rule is declared, and the accepted range must stay the same.

Right now `largestTyped(kBoxLength)` recurses over the box length: 0 gives 0, and each extra digit gives ten times the previous value plus 9. For `kBoxLength` = 2 that comes to 99. The value feeds `BankFields::integers(2, 3, 0, …)` for the answer columns. The helper is generic, but it is called with exactly one length. So the generality buys nothing, and a reader has to evaluate a constexpr recursion in their head to learn that the range is 0 to 99.

I'll replace the function with a named constant, `kLargestTyped` = 99. I'll state the 99 in the comment next to `kBoxLength` so the two stay visibly tied. The answer rule then fits on one line. I keep `kBoxLength` because it probably still describes the layout elsewhere; that needs a look. Nothing about which values the rule accepts changes. A test should still check that 0 and 99 are accepted, that 100 is rejected, and that "07" and " 7 " read as 7.